In the Settings dialog, not all eight tabs can be read at once, especially under a larger desktop font. Some tab captions get shortened, or scroll arrows appear and hide tabs. Every tab should be visible with its full caption, with the dialog widening as needed, so users can find each page.

TSettingsForm fills PageControl1, a QTabWidget, with eight tabs, the last three being Portfolio, Run Watch and Misc. By default Qt lets a tab bar that is short on room either add scroll buttons or elide the captions, depending on style and platform. So the tab bar's size hint probably does not require the full width of every caption, and the dialog settles too narrow. With a bigger font, tabs get clipped behind arrows or lose letters. Turning off scroll buttons and setting the elide mode to Qt::ElideNone makes the tab bar report the width it truly needs. The dialog's layout should then grow to fit. Hard-coding a minimum dialog width would not adapt to font changes, so I avoid it.

A test should show the dialog and check three things. The count must be 8. Each tabRect must lie inside the bar's rect and be at least as wide as its caption's horizontalAdvance. The bar must lie inside the tab widget's rect.